Saving a model replaces the model file on disk without checking whether another program changed it since the model was opened or last saved. That program was told its change succeeded, and the save silently throws the change away. A save should notice that the file no longer matches what this program last read or wrote, leave it untouched, and ask the user whether to replace it anyway. The check must also catch a change another program commits while the save is still waiting for its turn. Merely opening the file must not count as a change.

Right now `ReplaceFileWithCopy` judges the side files, then calls `targetSet.SettleInPlace` with a lambda that renames the temporary copy over the real file. Nothing compares the target with any earlier state. Whatever sits at the path gets replaced, including commits another program made after our open. To fix that, the caller has to pass in what it knows about the target: its stamp as this program last read or wrote it. `ReplaceFileWithCopy` then checks the set against that stamp at the last possible moment. I'll add an optional `FileSetStamp* known`. When it is given and taken, a mismatch fails the save as `FileSetFailure::Changed` and writes back into it the stamp that was found, so the caller can keep it for the user's decision.

The comparison happens inside the rename lambda, because that is the one point held under the lock the rename is made under. A change committed while the save waited on the lock is then seen. Checking earlier, before `SettleInPlace`, would leave a gap. One case complicates this. When `SettlingWrites()` is true, settling rewrites the file itself, so a comparison after it would always fail. In that case I compare first, run a settle that records the fresh stamp as the new expectation, and check against that inside the rename. If a later step then fails, `known` already reflects what our own settling left behind. After a successful rename I take the stamp right away, before another program is likely to have written to the new file.

What counts as a change needs care, so I'll put it in `StillAsKnown`. If nothing is known, the set is still as known. If the file is gone, it is too, since saving there loses nothing. Otherwise the main file's stamp must match. The log counts only when it holds commits (exists with size above zero), because a reader in log mode leaves an empty one behind. The log's change time is ignored: SQLite run by the superuser hands the log to the file's owner as it opens it, so a read changes that time as well. The journal is not compared at all.

In `ModelFile`, the stamp is taken before the copy at open, so a change made during the copy is still asked about. `SaveAs` and `Close` clear it, since a chosen target is replaced knowingly. On `Changed`, the found stamp is kept separately and only adopted through `AcceptChangedFile` once the user says yes. The save dialog needs a default-No prompt and failure text for `Changed`. It should also show a waiting message while we wait on the other program.

Tests should cover several cases. A row committed by a held writer must make the save fail as `Changed` and leave its row in place. A change committed during the wait must be caught. A reader that leaves an empty log must not trigger the prompt. Accepting the change and saving again must succeed. The existing read-only-file test will now hit `Changed` first, because the chmod alters the change time.